Several test files each declare their own copy of the fake monitor: a second-generation monitor whose download is three readings of June 2005 for "Doe, Jane". Some files also carry their own table of which toolbar pictures follow each "Device" code. These copies can drift apart. The tests should share one definition of the fake and one of the table.

This main-window Retrieve test defines a local ThreeReadings class derived from RoadMonitors. It answers both dialogs with 1, returns " Doe, Jane " and "J-1", and writes three JuneReading(15, 9, i) readings through testsupport::SaveDownload while recording each file name in Saved. The MonitorCommandsView test has an almost identical FakeMonitors that also logs dialog calls into Calls and returns a settable DialogResult. The two copies differ only in that recording. The clean fix is one shared ThreeReadings in a MonitorRecorders header, in namespace monitortest, that keeps the richer FakeMonitors shape, since the view test sets Calls and DialogResult on it.

Here I include MonitorRecorders.h, delete the local class and declare the member as monitortest::ThreeReadings. One edge case: this fixture never sets Calls, and the old FakeMonitors dereferenced Calls unconditionally in its dialog helper. The shared class probably needs to allow a null Calls, or dialogs here would crash; that needs checking. The toolbar row tables in the other tests move to monitortest::ToolbarByDevice. The device sequences in those tables differ today, so a single list has to keep whatever each test really relied on.